When a settings write to the device gets no answer, the parameters helper drops into its generic timeout state. A lost diagnostic request, such as the error log read, can do the same while a write is still waiting, which hides that write's state. A single dropped frame should not cost the user their edit, and a device that truly never confirms should not leave the page stuck with later edits blocked. A lost write should be tried once more. If it is lost again, the record should be released with a short notice, and whatever was queued behind it should go out.

Today `watchDogOverflowObj` treats every loss addressed to this helper the same way. It stores the id in `m_lostMsgId` and switches to `PARAMS_TIMEOUT`, and it does not care whether the lost message was the write in flight or an unrelated diagnostic request. So losing a `GET_ERROR_LOG` while a motion or PWM input write waits for confirmation overwrites the sending state. The write itself is never retried, and everything then depends on the timeout recovery path. The port manager probably now reports each dropped request on its own, so a write dropped behind another requester's loss arrives here with its own id. That lets me react per message.

I'll split the handling. If the lost id matches the write that the current state says is in flight (`WRITE_PWM_IN_PARAMS` in `PARAMS_SENDING_PWM_IN`, `WRITE_MOTION_PARAMS` in `PARAMS_SENDING_MOTION`), it goes to a write-specific path. Any other loss while not idle is ignored, so the write keeps its state. Only a loss seen while idle still takes the existing timeout route. I am not retrying indefinitely, and I am not reusing the timeout state for writes. A bounded single resend with the stored `sent` payload keeps the behaviour predictable. Releasing afterwards means clearing `awaitingConfirmation` on that record and returning to `PARAMS_IDLE`, so the other record can go out on the next tick.

A flag records that the resend has already happened. It has to be reset wherever a new write starts, both in `sendRecord` and in `setMotionParamsDirectly`, or a later write would be given up on its first loss. When the link is down I skip the resend and release at once. The notice goes out through `sendTextForMsgBox` as an info line, not an error.

Tests should cover both record types. After the first loss, exactly one request goes out, with the same id and payload, the helper is still sending, and no text is shown. After the second loss, nothing is sent, the state is idle, and one info text appears. The waiting record goes out on the next tick. A late confirmation of the released write must not be handed on as stored. A lost diagnostic during a write must leave `PARAMS_SENDING_MOTION` untouched, and a lost diagnostic alone must still reach `PARAMS_TIMEOUT`.